The viewer is meant to ask before Save writes over a file that another program changed after it was shown. Today it records the file's size and time only after the text has finished loading. Loading a large file, especially one shown from its map, can take a while. If another program changes the file during that time, the recorded state already includes the change, and Save overwrites the file without asking. Any change made from the moment loading starts should trigger the warning, for files read whole and for files shown from a map.

Right now `NoteFileOnDisk` reads the size and `DateLastModified` of the file at `SavePath` into three members: `m_diskKnown`, `m_diskSize` and `m_diskTime`. It runs once the load finishes, in both `LoadTextFile` and `LoadMappedText`, and again after a successful save. `MayWriteOverFile` re-reads the file and compares it with those members. The bug is the timing on the load side. The stamp is taken after the bytes are read or the map is opened, so a write that lands during loading is absorbed into the "as shown" state and never flagged. The stamp should describe the file as it was before any of it was read. If it does, a change made mid-load makes the two stamps differ and Save asks.

I could just move the `NoteFileOnDisk` call earlier, but it reads `SavePath`, and `SavePath` is only set when the load succeeds. Setting it early would leave a failed or superseded load (generation bumped) with the wrong path and a stale stamp. So I'll bundle the three fields into one `DiskStamp` value with a defaulted equality. It comes from `StampOf(path)`, which returns an unknown stamp when `GetFile` throws. `LoadTextFile` takes it right after `LetEditsGo`, before the generation bump and any reading. It then passes it into `LoadMappedText`, which now takes it as an extra parameter, including on the path where the map refuses and the file is read whole. On load, `m_disk` is assigned only where `SavePath` is. After a save, `StampOf(SavePath)` is still right, because our own write should become the new baseline.

`MayWriteOverFile` becomes "allow if the current stamp is unknown or equals `m_disk`". That should keep the old outcomes. A file that is gone now still lets the save proceed and report its own error. A file that was unknown at load but exists now compares unequal, so the user is asked. A test should modify the file between the start and the end of a load, in both the whole-read and the mapped path, and check that Save prompts. It should also check that saving twice in a row without outside changes does not prompt.